On desktops without a system tray, the app has no visible way to be quit once its preferences window is shown. It also cannot tell whether a tray will show up later. The app should learn whether a tray host runs and react when one appears, so users are never stuck.

ForwardingHost wraps a real Host and passes each call through to it. Only taskDidTerminate is forwarded as a signal today. The Host interface is gaining two queries: trayAvailable, and statusItemFindsLaterTrays, which says whether an item made before a tray existed would find that tray later. It is also gaining a trayHostAppeared signal. QtHost answers these from a TrayWatcher. Because ForwardingHost derives from Host, it has to override both queries and delegate them to real. Otherwise it either fails to compile or hides the real answer. I forward the signal by connecting real's trayHostAppeared straight to our own, signal to signal, the same way QtHost relays the watcher's hostAppeared. A lambda is not needed here, unlike the termination path, which does extra work.

The declarations also need adding to the ForwardingHost header. The test fake gets the flags trayRuns and itemFindsLaterTrays, plus trayHostComes, so tests can pin down two things. First, with no tray, showing preferences brings up the quit button, which AppDelegate now does through showQuitButtonWithoutTray. Second, a tray that appears later reaches the controller through any forwarding layer.